When kddir-check is given an LDAP directory location, it should reject it clearly and consistently with the rest of the directory code. The message should name the offending source, so users can see what was refused, and it should still exit with status 1.

Right now main() asks outside::kddir::unsupportedSource(source) for a reason string and prints it after "kddir-check:" whenever the string is non-empty. So the tool relies on a kddir-specific helper to decide what counts as unsupported. LDAP detection probably lives, or should live, in the shared directory code as dir::isLdapLocation. Two places each deciding what an LDAP location looks like can drift apart. I'd rather ask the shared predicate and word the message here: "LDAP directory sources are not supported:" followed by the source string, still returning 1 before configuredLimits() is read.

That means including outside/directory/source.h. I also need to check whether unsupportedSource rejected anything besides LDAP. If it did, those cases would now slip through, and they need handling elsewhere or an explicit decision. Whether that helper still has other callers needs a look before it is removed. A test should run kddir-check on an LDAP-style location and assert exit status 1 and that stderr contains the message with the source. A plain directory path should get past this check.